The VDL density refresh benchmark compares the refresh only against a plain C++ loop doing the same arithmetic. There is no figure for how it compares with a numpy script doing that work, so we cannot check the claim that the refresh is ten times as fast as numpy. The print benchmark already has this kind of comparison. I want the VDL benchmark to report, for each scale (1:200, 1:20, time log), the refresh against numpy per firing, and the plain loop against numpy too. The numpy script has to produce exactly the lines the engine does, and the run should fail loudly when it does not.

Today BM_PlainRefreshLoop builds a VdlEngine, feeds it 1000 firings to learn the lines each one gives, and then times the plain arithmetic. It brackets the untimed step with PauseTiming and ResumeTiming. The shared header now notes that pause and resume read the thread CPU clock through a system call. On a VM that call costs about as much as a microsecond refresh, which is why the refresh runs move to manual time with TimedSpans. The floor has to be timed the same way, or the floor ratio compares two different harnesses. So I replace pause/resume with a TimedSpans whose Begin sits after the untimed line lookup and whose End sits after the ClobberMemory. I register the floor with UseManualTime. Its run name then gains a "/manual_time" suffix, so main has to look it up through TimedRun, and the refresh runs through VdlRun.

I want a numpy comparison that runs over the same records. The loop that learns the engine's lines per firing is now needed twice, so I pull it into EngineLines(scale, pixelsPerSample). The numpy script also needs the engine's pixels per sample to spread grey levels over lines. I return that through the same setup, and for the time log I pass 0, since a time log is a line per record. I name the cycle length kCycleFirings so the floor, the numpy log and the per-firing ratios all share 1000.

The print benchmark already has a NumpyScript class that forks python3 and times passes reported by the script. I am moving it into a shared header so both benchmarks can use it, and TimeNumpyPasses does the iteration loop. In BM_NumpyVdl I write a binary log to the temp directory, named by pid so parallel runs don't collide. Per firing it holds each segment's samples followed by the six curve values. I pass the script its path, 2 × segments, the pixel figure formatted with %.17g so nothing is lost in the text, and kVdlImageHeight. One pass is a whole cycle, so the ratio divides by kCycleFirings to give time per firing. I delete the log after timing.

Correctness guard: the script returns the total lines it produced. If that total is non-negative and differs from the sum of the engine's per-firing lines, I skip the run with an error. A negative value probably means the script could not run, for example without numpy, and that should not read as a mismatch. I also report lines_per_firing as a counter so the number is visible.

In main, for each mode I add two ratios against the numpy run, both with the 0.1 target and a per-firing divisor. One is the refresh at short history over numpy. The other is the plain loop over numpy, which tells us whether any compiled program doing that arithmetic reaches a tenth of numpy. If only the refresh misses, that is a real gap; if both miss, the target itself is the problem. I keep the floor ratios as they are apart from the run names.

Things to verify: the VDL script path macro needs to be defined in the build, probably next to the existing QV_NUMPY_SCRIPT definition. The ratio report must also match the "/manual_time" names exactly, otherwise ratios silently find no run. A test should pin down that the script's line total equals the engine's for all three scales, including the time log with 0 pixels per sample.